Deleting an album or a whole series, or changing an album's fields, cannot be undone today. A slip, such as deleting the wrong series or saving a bad edit, loses the data unless the user reverts to the file on disk. We want Undo and Redo for deletions, changes, loans and returns. An undone step must put the collection back exactly as it was: the same album order, the same series order and the same series lists per kind. Also, when the user undoes back to the saved state, the collection should no longer count as modified.

The catalogue can only destroy things. supprimerAlbum and supprimerSerie delete the objects. modifier rewrites an album in place, and if the album's series did not exist it creates one. Nothing records where an album stood in m_albums, where a series stood in m_series, or where it stood in its kind's list (m_seriesEuro, m_seriesComics, m_seriesManga). So an undo command has nothing to put back. I want to take objects out without freeing them and return enough position data to reinsert them. retirerAlbum gives back the index and leaves the series in place. retirerSerie gives back a SerieRetiree holding the series, its rank in m_series, its rank in its kind's list (-1 when it has no kind) and the albums with their positions in ascending order. Whoever holds that struct owns the objects. When the albums are reinserted in ascending order, each one lands where it stood. All indices are clamped with qBound in case the lists changed in the meantime.

An edit is undone by putting back a full snapshot of the fields through remettreChamps. The series side is handled separately: etatSerie records whether the target series existed and what its tomeMax and serieFinie were, and restaurerSerie drops a series the edit created unless an album still names it. The ajouterSerie switch becomes listeDuGenre, so insertion and removal share one mapping.

Every operation has to call prevenir before an album leaves or changes, so views let go of it. Every operation also bumps the revisions. Anything that moves positions bumps m_generation as well, because row numbers taken before the move are stale. For the modified flag I add empreinte(), a hash over every field of every album in catalogue order. The window can compare it with the digest from load or save, rather than trusting the undo stack alone.

Tests should remove and restore albums and series, then check that the order of all lists matches the original exactly. They should check a series with no kind, and an undo that drops a created series. They should also check that the digest after undo equals the original.